The screenshot program and the widget tests set up a private home and endpoint with POSIX calls: setenv, unsetenv and getpid from unistd.h. These don't exist on Windows, so the code doesn't build there. I want environment isolation written portably, so that the screenshots and UI tests build and run on every platform we target.

Right now the screenshot program points HOME and the XDG_* variables at a temporary directory and sets TELLVANE_ENDPOINT to a pid-based name, using setenv. It clears DBUS_SESSION_BUS_ADDRESS with unsetenv. It builds the endpoint name with std::to_string(getpid()). That pulls in unistd.h, cstdlib and string just for those calls. Qt already has portable equivalents: qputenv, qunsetenv and QCoreApplication::applicationPid. So I'll switch to those and drop the POSIX headers rather than add platform ifdefs.

qputenv takes a QByteArray. I can pass home.path().toLocal8Bit() directly, and build the endpoint as a QByteArray with QByteArray::number. The env setup runs before QApplication is constructed. That should be fine because applicationPid is static, but I'll double-check that it doesn't need an instance.

The widget fixtures have the same POSIX setup, and there I'll share one helper that sets up a fresh profile. The screenshot program keeps its own loop.

There's no behaviour change to test beyond the existing screenshot and widget runs still passing. The main thing to check is that the program still writes its PNGs into an isolated profile and never reaches a real Tellvane endpoint. Ideally that gets confirmed on a non-POSIX build too.